The A4 page-render test leaves program state and settings modified after it runs. Later tests in the same binary can then see leftover state and depend on run order. Each render test should finish with program state and default settings reset so other tests start clean.

Right now the page-render test is a plain TEST after the anonymous namespace. It loads real spectra (Shimadzu SPC and two JASCO JWS files) and renders an A4 page at 300 dpi. Loading files and rendering probably mutate global program state and settings, and nothing restores them afterwards. Whatever runs next in the same process inherits that state, so results can change with test order or filtering. Resetting at the top of the next test would be fragile, because every other test would have to remember to do it.

I'll add a gtest fixture, also called PageRender, whose TearDown calls InitProgramState() and then InitDefaultSettings(). The test becomes TEST_F, so cleanup runs even when an assertion fails partway. Keeping the fixture name equal to the old suite name keeps test filters working. I'll put the fixture in the anonymous namespace with the helpers. I should check whether other test files set up state the same way and whether they should share this fixture.